Sewing a hollow body, an outer closed shell with a closed shell inside it, gives two separate solids and not one solid with a cavity. Each closed shell that sewing forms becomes its own solid region. A closed component made of a single face whose two uses already share one shell, such as a sphere, is not derived into a region at all. The volume measure behind this can also fail to settle. Sewing should produce one solid region per body, with each inner shell bounding a cavity and facing into it, so that volumes and validity checks come out right.

Today `Sew` groups faces into components and marks as touched those that a join reached. For each closed, touched component it gives the component a fresh solid region: the down uses go to an inner shell there and the up uses go to an outer shell in the infinite region. Nothing relates one new solid to another. When a closed shell lies inside another, the inner one still gets its own solid region, and the hollow body comes out as two overlapping solids. The orientation step also sees only the sign of each shell's own volume.

I want to handle nesting after all shells are derived. For every solid that sewing made, I record its region, its inner shell, one vertex of it and the absolute component volume, or 0 when the component was not measurable. I sort these records by volume, largest first, so that an outer shell is in place before its cavities. For each record I count the closed shells of other non-infinite, non-void regions that wind about the vertex, using the new `ShellWinding` with a threshold of |w| > 0.5, and I keep the one with the smallest |volume| as the holder. An odd count means the point sits in material, so the shell is a cavity of the holder's region. An even count means it is a body inside a cavity or outside everything, and it stays a separate solid. The winding number is a better fit than bounding-box containment or volume signs, because it comes out close to an integer for a closed shell and follows nested parity without needing any ray intersection.

To make the shell a cavity, I turn over its faces and then pick the shell that ends up with negative volume seen from the material side. That shell goes into the holder's region, and its mate goes back to the mate's region. If the candidate's own region is left empty, I remove it from the brep and delete it. After that I reorder the rings of the affected edges. I skip the record when there are no face uses, no mate, or the mate is the shell itself. Winding and volume failures leave trace entries, which I clear. The test point is a vertex of the candidate shell, so it lies away from the other shells as a rule, which is what `ShellWinding` expects.

Two related gaps need fixing too. A component in which every edge has exactly two uses, and whose face has both uses in one shell, is now added to `touched` even when no join reached it, so it gets derived. The reference point for the volume integral used to be `vertices[0]` of the whole brep. That point can lie on a face, where the integrand is zero except for rounding and the quadrature never settles. I take the centre of the component's vertex extent instead, with the origin as a fallback.

Other code has to change with this. The face integrator needs a solid-angle mode, and `ShellWinding` needs to be added. The iso-line noise cut goes from 1e-13 to 1e-10. `OrientTrimmedSurfaces` has to treat the largest closed shell of a region as the outer one and every other closed shell as a cavity facing inward. Otherwise it would flip my cavities back.

Tests should cover a hollow cube or sphere sewn from two shells: one solid region, a positive outer volume, a negative cavity volume, and a net volume equal to the difference. A solid nested inside a cavity should stay a separate region. A lone one-face sphere should be derived into a solid. Two disjoint closed shells should stay two solids.